During the long steps after the files are read (counting, writing the tally to disk, merging, ordering), the status line shows only the step's name. On big runs users can't tell whether it is moving or how long it will take. Each step should show its percent done and, where possible, a time estimate.

Today CountRunner's progress signal carries files done and total, bytes read, the phase and the spill count, and nothing more. The status text can only estimate time from bytes, so once reading ends the later phases get a bare name. The engine's progress data probably already knows how far each phase has got, but the signal drops that. I'll add two arguments, workDone and workTotal, with a workTotal of 0 meaning "not known". That way phases that can't measure their work stay as they are, and no separate per-phase signal is needed.

Every emit and connect has to change with the signature. The reporter passes p.workDone and p.workTotal, and MainWindow's lambda puts them into RunProgress. runPhaseText then works out the percent, capping workDone at workTotal. RunStatus times the estimate from when the phase began, not from when the run began. Tests should pin down the text with work both known and unknown.